Screen readers often stay silent when Tintsnatch announces something, such as the text a copy put on the clipboard. The notification is raised from whichever child view happens to be shown. The main window does not serve UI Automation itself, so the platform may drop it. While the main window is hidden during a pick, nothing can be said at all.

Announcements should reliably reach the user from the main window. While it is hidden, a visible overlay should speak for it. What the pick's pointer rests on should be read once the pointer settles.

Separately, hints and the About page should follow High Contrast changes.

Today `Announce` builds a `UiaAnnouncer` lazily at the first announcement. It gives it a lambda over `AnnounceSource`, which returns the first shown view among `ColorZoomPanel`, `Properties` and `CapturePanel`, or the main window's handle. The comment there already names the cause: the platform routes a pop-up window's own notifications only when that window serves UI Automation itself. Raising from a child is a workaround, and it depends on which view is up. It does nothing when the main window is hidden, because a hidden window is not in the tree screen readers listen to.

I want the main window to serve a UI Automation root provider of its own and raise notifications from it. The announcer will be built eagerly from `Handle()` and a platform object. `SetAnnouncer(nullptr)` now means "the system's" again, and `PresentControls` calls it first so the window answers UIA queries from the start. With the provider owned by the window, `AnnounceSource` goes away.

For the hidden case I add `SpeakFrom(window)`. It returns a holder object, and while that holder lives, an overlay speaks in the main window's place. Making this scoped rather than a setter means the lent window is forgotten when its owner drops the holder, even if the holder outlives the announcer. I also add `AnnounceAtRest` for the pick pointer, which speaks after a rest. `Announce`, `AnnounceAtRest` and `SpeakFrom` become thin forwards that tolerate a null announcer.

Several edge cases need care. Active Accessibility's `OBJID_CLIENT` queries must still go on to the window, and only the UIA root id should be answered. Where the library or its calls are missing, `WM_GETOBJECT` must return 0 and announcing must not fail. The provider must be disconnected when the window is destroyed.

The tests should record the platform calls and check four things. Queries for the UIA root get a provider. Notifications come from that provider. A lent window speaks while its holder lives. Destroy disconnects the provider.

`ApplyContrast` needs a fix too. The hint settings must learn whether High Contrast is on, and the About page must be re-styled, so those two steps run before the early return. I update `highContrast_` with `std::exchange` before calling `ApplyAboutLook`, because it probably reads `HighContrast()`. The early-return test then compares against the previous value.